Commands that take a list of object types do not all accept the "|" separator that callers use. The object list converts it to "/", but counting and bulk deletion pass the list to the engines unchanged. Every command that takes a type list should treat "|" the same way on every kind of database.

In the TdbeObjectList constructor, l_Types goes through StrReplaceAll to turn "|" into "/", because the engines separate types by "/". That conversion is written inline there, with a comment explaining the rule. The engine wrapper's ObjectCount and ObjectsDelete pass l_Types straight through, so a caller who writes "Konten|Orte" probably gets a wrong count or deletes the wrong set on those paths. Copying the StrReplaceAll call into each place would work, but the rule would end up living in three spots. I'm moving it into one shared helper, EngineTypeList, declared next to the other filter helpers, and calling it from the constructor and from both wrapper methods.

Inputs that already use "/" or "//" contain no "|", so they pass through unchanged. The engine's ObjectCount and ObjectsDelete also need a change: they should check WhereParsed. An unparsable where clause should make ObjectCount return kErrWhereSyntax and make ObjectsDelete return false, rather than counting or deleting everything. Tests on the native, SQLite and file-folder databases should check that objectcount, getobjects and bulk delete give the same result for a "|" list as for a "/" list.